An interrupted download is currently written straight into the song's own file name. A stop, a dropped connection or a failed resume leaves a truncated MP3 that looks finished. It also destroys any earlier good copy at that path.

The song's name should hold only a complete download. Until the transfer finishes, the received bytes should sit under a clearly unfinished name, and any earlier copy should stay as it was. A failed request or an early stop with nothing received should leave no file behind. When resuming, a server that sends the whole body again should have it appended only if the server shows it is the same resource. Otherwise the download should start over.

Today `Cls_DownLoad` opens the target path itself and writes every block into it. That is why the tests check `fileContent(target())` after a stop, and why `stopWhileWaitingEndsAtOnce` expects the target to exist exactly when headers were sent. When the transfer stops or gives up, whatever arrived is left under the real name. The same happens with a previous good file at that path, which gets truncated the moment the new transfer opens it. The resume logic has a second weakness. If a server ignores the range and sends the whole body with status 200, the code skips the leading bytes it already has and keeps appending, on the assumption that the file is the same one. The "dropped, then another file" row shows the cost: a different body is pasted onto the old prefix until the resume budget runs out and the result is Incomplete.

I'll have the transfer write to a separate partial path, exposed as `Cls_DownLoad::partialPath(target)` so tests and the panel can find it. On completion the partial file is moved into place in one rename, so anyone looking at the target sees either the old file or the new one. I prefer this to writing in place and truncating on failure, because in-place writing can never preserve the earlier copy, and the fault tests now want that copy to survive an unfinished download. When a stop or failure leaves received bytes, the partial file stays and is what the panel shows. When nothing was kept, no partial file remains, and `failedRequestWritesNothing` checks that the folder holds no files at all.

For resuming, the first answer's strong ETag or its Last-Modified is remembered and sent back as If-Range. If a later 200 carries the same validator, skipping the already-written prefix is justified. If it carries none, or a different one, the partial file is truncated and writing restarts from byte zero. A changed resource therefore finishes as DataComplete with the new content and no mixture. The cost is that `record.totals` is no longer strictly increasing. The test should count how often a total drops below the previous one and compare that count with an expected number of restarts.

The edge cases go into the data rows. With range honoured, whether dropped or stalled, there are no restarts. With range ignored and a matching ETag or date, there are no restarts either. With range ignored and no validator, there is one restart and the body still completes. "dropped every time" returns whole bodies with no validator, so each retry starts over. It runs `1 + kMaxResumes` requests, expects three restarts, and ends Incomplete. A 404 on resume ends Incomplete with nothing restarted. The chunked stall with no known length still ends after one request.

The test handler needs one fix so the validator header also reaches ranged answers. The "range" branch must assign the response instead of returning early. The handler sends "\"v2\"" for the changed resource and the same version string otherwise. The test then checks that the second request's if-range equals that version, or is empty when there was no validator. It also checks the resulting file under the target name on success, or under the partial name otherwise, and that the partial file exists only when the download did not finish.

Elsewhere, the stop tests should read the partial file and assert that the target is absent. The download panel's failure and confirmed-stop tests should expect the launcher to select the partial path. The fault tests need a case where an earlier copy survives an unfinished download. Write errors are probably worth splitting into disk-full and other failures while I touch the writing code.